The contacts dialog reads and writes persons synchronously through its own store on the database connection. It should go through the engine's contacts configuration asynchronously, so the UI thread never runs database work. It should also be constructible against a generic dialog host rather than the main window, like the other manager dialogs.

Right now ContactsDialog builds a ContactStore via its private Store() helper. Refill, Save and Delete call it inside try/catch. Save checks PersonNameTaken, calls SavePerson, tells the engine to ReloadContacts, then refills. All of that blocks on the database from the dialog. The header also pulls in contact_store.h just for that helper and for PersonRecord. I'm dropping Store() and switching the include to configuration_records.h, which presumably carries PersonRecord and StoredPerson. Every access then goes through engine_.Contacts() with Awaiting callbacks that receive a ConfigurationOutcome, where a missing value means an error.

Save becomes two steps. Validation and the asynchronous uniqueness check happen first. Only when the name turns out to be free does a new SaveUnique(person) do the write. The person record is captured by value, so later edits to the fields don't leak in. The ERR90200 reporting and the "must be unique" message should both stay. The constructor switches from MainWindow to DialogHost, matching ContactGroupsDialog and FilteringDialog. Tests should pin down that the uniqueness rejection, the update-versus-new messages, and the refill after save all still happen once the callbacks fire.